Opening the price-matching form again, or re-running the compare setup, installs a new item delegate on the grid each time and never frees the one it replaces. The earlier delegates stay alive until the view is destroyed, so memory grows with every reopen. Each delegate we create should be released when it is replaced.

In fOpenMergeGoodsOrVendors, every call creates a new TypeOneDelegate parented to m_standard and passes it to setItemDelegate. QAbstractItemView does not take ownership of a delegate it replaces, and since the old one is parented to the view it is only freed when the view dies. Repeated opens therefore pile up TypeOneDelegate objects. The same pattern exists in TfmCompare::setup with MarkDelegate on m_grid, so I'll fix both places together.

I could delete the old delegate unconditionally, but the view may hold a delegate set elsewhere, by a shared default or the form designer, that isn't ours to free. So I read itemDelegate() before replacing it, and delete it only if dynamic_cast shows it is one of our own types. Deletion happens after setItemDelegate so the view never points at a freed object. A test should reopen the form several times and check that the view has only one delegate of that type as a child.